Damaged or hostile projects can silently change or stall the organ today. If a restored state's numbers are all "nan", the organ comes back as program 0 with the sound it already had, and nothing is said, so the project's sound is lost without notice. A value that is not a number sets its control to 0. If the host picks a bank program past the end of the bank, or within 100 ms of restoring a state, the choice is ignored while the host is told it succeeded. A 100 MB state is read for half a minute in 2 GB. Instead, unusable values should leave their controls as they were, and bad program choices and oversized states should be refused. In every case the musician should be told why.

When the organ imports a program element, it takes each parameter's Value text as a number with no checks. A text like "abc" therefore reads as 0. For "nan", including a "nan" ProgramIndex, the organ seems to fall back to program 0 and keep the sound it had. Nothing reports either case. The host path is no better. setCurrentProgram returns void, and when ProgramHostState::selectProgram refuses, the only trace is a line in the host logger, if one is attached. The LV2 wrapper therefore tells its host the preset applied. The size of a state blob is never checked before it is parsed.

For values I want one rule: a value counts only if it is a finite number from 0 to 1. A value that fails the rule leaves its control as it was. I'm not rejecting the whole program for one bad value, because a project that is partly damaged should keep what is good. Values past 1 are the exception. They get clamped to 1 and reported separately ("held 1 value past 1: it was taken as 1"). Negatives and infinities still count as not a number from 0 to 1. Surrounding whitespace such as " 0.25 " has to keep working. Parameters whose IDs the organ doesn't know stay silent and are not counted; the "no_SuchControl" row with "nan" checks that. If not one value is usable, importProgramElement returns empty and changes nothing, including the current program. Its notice out-parameter carries the text that gets told.

ProgramIndex needs three cases. "-1" means the state names no current program, and it passes without a word. A non-number is reported as "no program number". An index past the bank gets a message that names the bank's size. In both of those the current program stays as it was, but the values are still applied.

For host program choices I can't change setCurrentProgram's signature, since it overrides the AudioProcessor method. I'm moving its body into selectCurrentProgram, which returns bool, and adding hostProgramChosen for the LV2 path. That function checks the range first and reports "which the bank does not hold (it holds N programs): nothing changed." It also notes isWithinRestoreGuard before selecting. If the selection fails, it can then say whether the choice came just after a restore or whether the bank entry couldn't be read. It gives the musician an explicit cue: "Choose it again to apply it."

States get a byte bound, StateTextBounds::mostStateBytes. setStateInformation must refuse anything larger before parsing it, report the size and the bound, and restore nothing. The LV2 state path and the VST3 wrapper need matching work. The VST3 wrapper also has to refuse empty streams, and its stream reading needs a cap too. Those pieces probably live elsewhere and still need a look.

The tests should be table-driven. Each case resets to program 1, volume 0.875, bass 0.125 and restore time 0, then checks:
- the import result,
- the exact notice,
- both values,
- the current program.

For host choices, an injected clock through setClock lets me show that a choice 40 ms after a restore is refused and reported, and one 1000 ms later applies with no report. Indices 9999, -1 and the program count each give the exact out-of-range message. Finally, a state one byte over the bound must leave volume untouched with exactly the one report, and the same state within the bound must still restore.